The project parameters window keeps its logic inside the Qt form: which project name and baud rate it shows, and how it saves them back. That logic can only be tested by driving the widget, and it should be checkable without a UI. A baud setting outside the table has to show as a sane choice rather than nothing, and saving from outside the window must write the same prj.ini and give the same message as the window does. Separately, the project's device-following should stop depending on the link's raw integer connection state, which is becoming a proper state type.

Today `FollowDevice(device, state)` takes a reference to an int and reads the link's connection state directly. The test fixtures therefore keep an `int state` and hand it over. Elsewhere the link is moving to an enum, set through `SetConnection` and `SetReceiving`, so the project should not depend on that integer encoding. I'll have `FollowDevice` take a callable that answers whether the device is connected. In the fixtures that is `state == 1`. The lambda has to read `state` when it is called, not when it is made: in `DeviceFixture` it captures `this`, and in the restart test it captures `state` by reference. That way tests that flip the state later still see the change. This keeps the project ignorant of the link's type and avoids pulling the new enum header into project code.

The parameters window is the other half. The main-window test file is dropping its prjini form helpers and includes, and the form is being rebuilt with a fixed two-row grid and a combo box for the baud rate. I want the window's content behind a plain model in `project/parameters.h` that is built from the project state and saved through the project. The form then only presents it, and the behaviour can be tested without Qt.

The edge case is BTL values outside the baud table. The model must show something valid. From the cases I'm pinning, 0 and 6 show as themselves, and 42 and -1 both show as 6. The real valid range and default probably come from the baud table, so I still need to check that the clamp is tied to the table size and not hard-coded.

The test should first loop over those BTL values against what is shown. It should also check that the name comes from the created project ("a"). Then it changes the name to "b" and btl to 3 and saves. The save should return the same "保存成功!" message the window gives. Reloading prj.ini from the temp directory should read BTL 3 and PrjName "b". That ties the model's save to the file the existing baud-text test already inspects.